Large downloads through the HTTP layer are held entirely in memory, because every reply body accumulates in the response before anyone can use it. Callers fetching big files need to write the body to disk as it arrives, with the reply size limit still in force, and need to be able to stop a transfer partway.

Today an HttpRequest carries only maxReplyBytes to shape how the reply is handled. Either the body is appended to response.body up to that cap, or, when the cap is 0, the body is discarded. That suits API replies, but a download of any real size ends up as one in-memory string. I'm adding an optional per-request callback that receives each chunk on the transfer thread. Returning false aborts the transfer. I'm choosing this over pointing the request at an output path, the way bodyFile does for uploads, because a callback lets the caller decide how chunks are written, hashed or renamed.

maxReplyBytes should keep capping the total the callback receives. The write callback must never let an exception escape into libcurl. Exceptions and refusals should both turn into a filesystem-style error, separate from the "too large" transport error. Tests should check that chunks arrive in order, the cap trips, refusal fails the request, and response.body stays empty.